When the failed-items log (hiba1) starts out with no rows at all, the first failed item a user gets is stored as the first row. The review never shows the first row, so that item silently vanishes. Every failed item should appear in the review.

Today saveFailedItem appends the record straight to the log. A fresh hiba1 is meant to start with a placeholder row (hiba "0", other fields empty), and the review skips the first row. When the table is truly empty, the real item takes the placeholder's position and the user never sees it. I need a cheap way to ask whether hiba1 has any row at all. That goes next to placeholderFailedItem and clearFailedItems, declared in this header and doing a SELECT 1 ... LIMIT 1. Another option is to seed the placeholder whenever the table is opened, but checking at save time also covers a table that ends up empty in some other way.

The check, the placeholder insert and the real insert must run in one transaction. That way a refusal never leaves a lone placeholder behind. On failure I cancel any pending edit, roll back and requery the recordset. I also update the append benchmark so it measures the transaction and the check. A test should pin three cases. Saving into an empty table yields the placeholder plus the item. Saving into a non-empty table adds only the item. A refused write leaves the table unchanged.